When an equation's first term refers to a variable allocated on the heap and its next term refers to a variable that lives elsewhere, such as on the stack, each reference in the recorded expression stream can cost 5 bytes. That happens because the step between the two addresses' columns exceeds 27 bits. The stream should stay compact in this mixed case, with each such reference encoded in at most 4 bytes. Stream size directly affects memory use and speed for large models.

As I read the test I want, a term reference is encoded as a step from the column of the previous reference. Only the comment establishes the rest, and only as the intended behaviour: an equation's first reference is measured from where the heap's columns start, and a step beyond 27 bits takes 5 bytes. I still need to confirm in the encoder how the first reference is measured today. If it is measured from zero or from some fixed origin, then a heap variable lands far from a stack-resident variable and the step balloons. The fix is to measure the first reference from the heap's column base, so a heap variable encodes as a short offset. The following reference, to a non-heap variable, then needs a step that fits in 4 bytes. I have to check that the decoder, probably the pairing check, applies the same base so that readback still agrees.

The test should pin down exactly this mix. It needs many equations, each referencing a distinct heap variable created with New and then a single local member. It should assert that CheckPairing doesn't throw, so encoding and decoding agree. It should also assert that the stream size stays at or below kEquations times (1 + 4 + 4): one byte for the equation/op and at most four per reference. The heap variables are released at the end to avoid leaks.